With GCC 12, the shutdown code that gathers the names of files it could not save sets off a false warning about overlapping copies where "\n" is joined to a file path. The build should be clean under GCC 12, and the message the user sees must stay exactly the same.

In Form1::Shutdown I build the unsaved string from two checks. If saving favorites fails and the favorites file was read without trouble, its path is added. The hidden-names file is handled the same way. Each path is added as unsaved += "\n" + path. That expression makes a temporary string from a literal plus a std::string, and GCC 12 wrongly reports an overlapping copy inside the inlined string code for it. The code itself is correct.

I would rather not turn the warning off with a pragma or for the whole build. Doing so would hide real cases in other places. So I append the newline and then the path one after the other on the same string, which never builds the temporary. The text that results is the same: each path comes after its own newline, and the MessageBox wording does not change. I add a comment explaining why the pieces are appended separately, so that nobody folds them back together. Any test that covers a failed save should still find both paths named in the message in the same order, with the unsaved string left empty when both saves succeed.